Pages that declare their charset late in the document, after the first kilobyte, now get their charset from a scan of the whole page. That scan can pass through a very large undeclared page, tag by tag, before it finds anything. Nothing measures what this costs, so it could become slow without anyone noticing.

The benchmark suite should time this worst case: a 50 MB page whose only declaration is its last tag. It should compare that time with the cheapest possible pass over the same bytes, measured in the same run, and report the ratio against a stated limit.

The benchmark binary today holds fetch-and-decode benchmarks for a UTF-8 page and a GBK page. Each is paired with a bare libcurl transfer of the same bytes, and main reports each ratio against a threshold. The sniffing code is becoming a scanner that can walk a whole document, not just the prescan window. It moves from one '<' to the next with find and skips the contents of raw text elements such as script and style. Nothing here times that walk on its own. The fetch benchmarks go through the network stack, and their numbers would hide it.

For the page I reuse the GBK body from served(). I find its `<meta charset="gbk">`, overwrite those 20 bytes with 20 spaces and append the same tag at the end. The page grows by only those 20 bytes and reads the same way. The scanner finds no early declaration and reaches the very last tag. If the served body ever lost that exact tag, find would return npos and replace would throw, so the fixture depends on it staying. A cached static builds the page once. GBK trail bytes never equal '<', so the tag positions are only the real ones.

The scanner itself now jumps from '<' to '<' with find. An honest lower bound is that same loop with nothing done at each stop. So the baseline counts every '<' with string::find, and both benchmarks report bytes processed. This is pure CPU work, unlike the fetch pairs, so I leave out UseRealTime. The ratio entry then names the plain benchmark names with no "/real_time" suffix. Taking the ratio from one run cancels out machine speed, which an absolute time would not.

The check that matters is the new ratio entry in main: the late-declaration scan over the page against memchr to every '<', with a limit of 3.0. The scanner's result goes through DoNotOptimize so the call is not dropped. I also extend the file's header comment to describe the second comparison. Whether the scan finds the right charset is a job for the transfer tests, not for this benchmark.